Errors caused by how the caller used the API are reported with the same kind as errors about bad stored values. This covers giving more than one of id, ids, name and names; using an id or name selector on a path that is not branch/variable; a malformed pattern; a dataset name too long to write; and a history that cannot be stacked into a matrix. Bindings and callers cannot tell "you called this wrong" apart from "the data is bad", so they cannot map these to the right exception or message. Caller mistakes should be reported as usage errors.

Today `Reader::read` returns `ErrorKind::Value` when a non-All selector comes with a path that is not exactly two components. `make_selector` does the same when more than one of id, ids, name and names is given. The pattern syntax error, the over-255-byte dataset name in `serialize_lsda`, and `shape_error` for stacking a variable across states also use `Value`. I am moving all of these to `ErrorKind::Usage`. Each one comes from how the call was made or what the caller asked for, not from a stored value being out of range. A Python-style front end can probably turn Usage into something like a TypeError or ValueError on its own terms. I still need to look at how each binding maps the kinds. I am not touching other uses of `Value`, and I am not touching `NotFound`, which `read` checks to decide whether to fall back to reading across states.

While I'm in `read`, the `std::variant<DatasetOrListing, History>` in `ReadResult` is awkward for a binding to consume. I am replacing it with an optional dataset plus a plain `History`, and giving the struct two `of` factories. The dataset factory leaves `flat` false. The history factory takes `flat` explicitly, so the selector path still passes `selector.one_column()` and the fallback path still passes `history->cols == 1`. Every place that visits or `std::get`s the old variant has to switch to checking `dataset` first.

Tests should check that two selector fields return `Usage`, and that an id selector with a one-component path returns `Usage`. They should check that a literal dataset read sets `dataset` with `flat` false. They should check that a single-column history comes back with `flat` true and no dataset, and that unreadable existing datasets keep their own error kind.